Error messages in the imaging code are written inline as Japanese string literals wherever a failure happens. The same text, such as "ファイルが見当たりません", "名前を変更できません" and "同名ファイルがあります", is retyped across the file-commit code, the regular-file opener, the picture I/O code, and in callers like trimming and bookgen. The wording can drift, and nobody can see the full set of messages in one place. I want each imaging failure message defined once and reused everywhere. The user-visible text should stay exactly as it is today.

Right now the file-commit code builds every failure as core::Error{QStringLiteral(...)} at the point of failure. The local helpers missingFile, writeFailure and diskFull each wrap a literal. linkThenUnlink and renameNoReplace spell out "名前を変更できません" and "同名ファイルがあります" several times each, on the different errno branches: EEXIST, the EPERM/EOPNOTSUPP/ENOSYS fallback, the lstat check, and a rename failure. copyFileReplacing has its own literals for copying onto itself and for read failures. RegularFile::open repeats "ファイルを開けません" four times, and the picture I/O code repeats "ファイルが空です" and "ファイルを読めません". Trimming even keeps a private kFileMissing copy of a message imaging already uses. Nothing ties these together.

The fix is one header of named factory functions in imaging::errors, each returning a core::Error. Examples are fileMissing, folderMissing, writeFailed, diskFull, cannotRename, nameTaken, copyOntoItself and cannotRead. Every site then calls the factory instead of writing the literal. I prefer functions over shared QString constants like trimming's kFileMissing for two reasons. Functions avoid static-initialisation order concerns with namespace-scope QStrings. They also let a message take arguments: the picture-size message is "画像が大きすぎます (%1x%2)", so that one becomes pictureTooLarge(width, height). I keep the thin local helpers in the file-commit code (missingFile, writeFailure, diskFull) rather than removing them. That keeps the change mechanical, and writeFailure still holds its real logic: it checks whether the parent directory exists before choosing folderMissing or writeFailed.

Callers outside imaging need care. Trimming has its own errors namespace for messages like emptyFrame, outsideImage, folderNotMade and folderIsSourceFolder. Inside namespace trimming, the bare name errors resolves to trimming's namespace, so its file-missing case has to be written imaging::errors::fileMissing() explicitly. Bookgen's JPEG failure goes to imaging::errors::jpegNotWritten(). Its out-of-memory case uses core::outOfMemory(), which probably needs to exist in core or be checked. I also need to check whether the trimming header still defines kOutOfRange, and whether the text for trimming's outOfMemory matches "メモリ不足 処理不能" as before.

The main edge case is wording that is almost but not quite shared. Bookgen's "メモリが足りません" and trimming's "メモリ不足 処理不能" differ today. Whatever factories they map to, I must not silently change what a user sees. Each factory's text must be copied byte-for-byte from the literal it replaces. The errno-to-message mapping in renameNoReplace and linkThenUnlink must stay exactly as it is. Only the way the message is produced changes, not which branch produces which message.

Tests should pin the exact strings. One test per factory should compare its message with the current literal, including pictureTooLarge formatting width and height into the "(%1x%2)" form. Beyond that, I'd check a few existing paths end to end. A rename onto an existing name should still report "同名ファイルがあります", and opening a missing path should report "ファイルが見当たりません". A copy onto the same file should still be refused with its message. That way the refactor is shown to preserve behaviour.